Every request a keep-alive connection waits for costs an extra pair of coroutines. The header read is raced against the shutdown signal, and that race is set up for each request so that an idle connection ends promptly when the server stops. On busy servers this overhead adds up. I want stop to keep its current behaviour without the per-request race. Connections waiting for their next request should end at stop. Exchanges already under way, including slow request bodies, should still finish within the drain time.

Today serve_connection marks the place idle and then awaits the header read raced with ShutdownSignal::wait(stop). If the stop wins, the loop breaks. That costs two coroutines per request only to catch a rare event. The connection table already tracks every connection and can abort its task, so it can deliver the stop itself. serve already closes the acceptor before draining, and that is the point to tell the table to stop idle connections.

I want to add a step just before the header read, distinct from idle(), that marks the entry as waiting between requests and refuses once the table is stopping. The existing idle() also covers waits inside a request, such as the rest of a trickling body, and those must not be cut. So idle() clears the between mark. The table's stop pass sets a stopping flag under the mutex. For every live entry that is between requests and in the Idle wait, it marks stop_cut and collects the task handle. Outside the lock it aborts any handle that has not finished. busy() then returns false for a stop_cut entry, which covers a read that completes just as the stop arrives. The flag also closes the race where a connection reaches its next-request check after the pass: it sees stopping and breaks.

A test should show three things. An idle keep-alive connection ends promptly at stop. A request whose body is still arriving at stop completes. A connection that finishes a reply after the stop does not wait for another request.